The global user-interface service is installed with a plain setter and cleared by hand at the end of `describe` and `run`. If anything throws between installing and clearing, such as `OnCreate`, a dialog or editing, the pointer is left aimed at a destroyed local UI. Also, clearing to null drops any outer service that was installed before. The service should be restored automatically on every exit path.

At present `describe` and `run` each build a local `CliUserInterface`, call `installUserInterface(&ui)`, and later call `installUserInterface(nullptr)` just before returning. Any exception from `command->OnCreate`, dialog loading or the editor session skips that reset, so `g_userInterface` keeps pointing at a stack object that no longer exists. The test `RecordingUI` and the bench `ConsoleUI` install themselves in their constructors and null the pointer in their destructors. That blindly wipes whatever was installed before, so nested installs don't compose. I want a non-copyable RAII guard, `ScopedUserInterface`. It remembers the previous pointer, installs the new one, and puts the old one back in its destructor. The setter goes away entirely, so nobody can skip the restore.

In the CLI functions the guard sits right after `ui`, so it is destroyed first and never restores past a dead object. In the UI classes it has to be the last member, so it installs only after `progress_`/`progress` is constructed. `userInterface()` is documented to throw `std::logic_error` when nothing is installed. Tests should cover three things: nesting restores the outer service, an exception inside the scope still restores it, and access afterwards throws.